Today a mono camera view has no colour buffer at all, and only colour views own one. Frames should land in one receive buffer that every camera view owns, sized to its working format. Then the grab side always has a defined place to deliver to, whatever the camera type.

Right now the construction test expects a mono view to leave `colorBuffer` empty. A colour view sizes it to `gImageLen * 4`. The driver header describes a receive buffer that frames are delivered into under `pMutex[cameraIndex]`. I'm moving the grab side onto a per-open state that can report faults such as frames of another size. That works best if every view, mono or colour, holds that buffer sized to its working geometry. Keeping an optional colour-only buffer would leave the mono path with a different destination and a special case in every size check. So the buffer becomes `recvImage` and is always allocated.

The test should pin down the sizes. For mono, `recvImage` holds `gImageLen` bytes. After `SetImageGeometry(..., true)`, a colour view holds four times that. The other expectations stay as they are: `grayImage` is empty for mono and has `gImageLen` elements for colour, `showImage` is sized the same way as before, and `gColorLen` equals `gImageLen` for mono. Every other user of `colorBuffer` probably needs renaming too, which I still need to check.